On Linux, when the launcher writes past the process's file-size limit (for example under a low `ulimit -f`), the kernel kills it outright with SIGXFSZ, possibly mid-write. It should fail that write the way a full disk does, so the launcher can report the error and keep going. Programs it starts must still get the normal default behaviour.

Today nothing in the Linux platform layer touches SIGXFSZ. The default action applies, so a write past the RLIMIT_FSIZE limit ends the process instead of returning an error that the log or build-staging code could handle. I want that write to come back as EFBIG, the same kind of failure as a full disk. The obvious route is SIG_IGN, but an ignored signal stays ignored across exec, and then every child the launcher spawns would inherit it. A caught signal is reset to default at exec. So I install an empty handler with SA_RESTART and an empty mask.

This goes in a new platform function, declared in the header. The Windows version does nothing, because a write past a quota there simply fails. It is called first thing in `initialise`, right after `use_parent_console`. A test should run with a small file-size limit, check that a large write fails with EFBIG rather than killing the process, and check that a child started by the launcher still gets SIGXFSZ.